Today two units can open the same file for writing. The second unit's first write truncates the file, or its output interleaves with what the first unit holds, so the first unit's output is silently lost. The open should instead fail with its own status while another unit holds the file. This must hold whatever name is given: the same text, a blank-padded field, "./name", a hard link or a symbolic link. Opening the file to read it must still work. Devices such as /dev/null must stay writable from any number of units.

Right now `unit_open` drops the trailing blanks from the name and returns 1 for the console or an empty name. If the unit is already open it closes it, then opens the file. Direction follows first use, and the first write reopens with "wb", which truncates. Nothing compares the new file with the files other units hold. A second unit on the same file therefore wipes the first unit's bytes, or writes its own bytes among them. The fix is a check across units before the open goes ahead. It returns a separate status, `open_held`, so callers can tell this case from an ordinary failure. Callers of `unit_open` that report its status still need a look, to see that they name this case.

Comparing names is not enough. "./table.txt", a hard link and a symlink all reach the same file under a different text. So I compare identities through `file_identity_of`, using device and index node, for both the wanted name and each held unit. For a unit that has a stream, I take the identity from the `FILE*`, not from the name. The file may have been renamed or unlinked since it was opened, and the stream still points at the real file. If either identity is missing, I fall back to comparing the name as the unit opened it. This covers the case where the file does not exist yet, and so covers a pending `new_file` on a name another unit holds but has not created. If the wanted file exists and is not regular, nothing holds it. That keeps /dev/null open to any number of writers. The unit being opened is skipped, because reopening a unit on its own file is handled by the close that already happens. I run the check only when the status is not `old_file`, since reading does not truncate. I move the blank stripping into a small helper so that `unit_holding` and `unit_open` treat names the same way.

While I am in this file I rename `refused()` to `mark_output_lost()` and add a comment. "Refused" now reads too much like an open being refused. The new name says what the call does: it records the pending failure, stops taking output, and marks the run as having lost output.

The catalogue writer keeps its own `written_lines`. It stores a start, a heading end and the record ends, then finds the first record whose end lies past the bytes that reached the file. That logic belongs with the unit byte counts, so other writers can use it too. I generalize it as `record_ends`. It takes a unit and a first record number, and records the unit's `given` count at construction. `note()` marks the end at the current handed count. `note_at(offset)` serves a writer that gathers records into a block and hands them over later. `first_not_whole` uses `upper_bound` on the ends to find the first one above `reached`. If none is above, it returns the last noted record. If none was noted, it returns `first`. This relies on the ends being in ascending order, which they are because output only grows.

The catalogue writer then treats the two heading lines as record 0. It always calls `note()` after them, and for plain records that note marks an empty record 0. The old early return of 0 when the heading had not fully reached the file becomes the same lookup. The writer also drops its own vector include.

Tests should cover, for a second unit, each name form of a held file: plain, `new_file`, padded, "./", a hard link and a symlink. Each must return `open_held` and leave that unit unopened. The same file opened `old_file` must succeed. An unrelated file must succeed. /dev/null must succeed, even on two units at once. A unit's own file must not count against it. The test must also check that the first unit's content stays whole after the refused opens. A separate test should cover a file that no longer exists, where the opened name decides.